The touchpad download benchmark runs on the simulated console, and its link can pace frames like a real bus. Left paced, the benchmark would time the bus rather than the console's own handling of each exchange. We need two separate measurements. One should show the console's cost per exchange, with the simulated device included, on a bus that never makes it wait. The other should run a small download on the paced bus, so its time can be compared with a 500 kbit/s bus. The per-exchange figure must also count the closing data request correctly for every matrix size.

Today there is a single download benchmark, `touchpadDownload`. It sets the simulated device to 255 × 255, toggles the `readTPraw` group box on, and waits until `downloadState` reaches `TPRawDownload`. It then toggles the box off and waits for `TPRawIdle`. The exchange count is a constant, 1 + (255 * 255 + 3) / 4: one copy request plus one data request per started group of four bytes. Nothing in it controls the link's pacing. I want to pull in the faulty link header so I can reach `console.links[0]->pace()`. If that pacing follows real bus time, this benchmark would report bus time and hide the console's cost.

My plan is to make the body a shared helper that takes rows, columns and a `paced` flag. When the download should not be paced, I give the pace a clock that moves a second forward every time it is read. Every frame is then already due and nothing waits. I prefer this to a special "no pace" mode on the link because the pacing logic still runs, only against a clock that always says go. I should check that `setClock` accepts a mutable lambda returning `qint64` nanoseconds, and that one second is more than any frame's slot. Two thin wrappers call the helper: the cost run keeps 255 × 255 unpaced, and the pace run uses a small 14 × 24 matrix on the real clock. A full-size download at 500 kbit/s would take far too long per iteration. Each gets its own `BENCHMARK` registration in milliseconds with real time. I also rename the local `download` pointer to `box` so it does not shadow the new helper.

The exchange count has to follow the matrix size. The device answers a data request for every four bytes, and when the matrix ends exactly on a frame's last byte it takes one more request to close. So the count becomes 1 + n / 4 + 1. For 65,025 bytes this gives the same 16,258 as the old constant. For 14 × 24 = 336 bytes, a multiple of four, the old rounding-up form would have missed the closing exchange. It is worth confirming that the device behaves this way for both remainders.

For testing, I would run both benchmarks and check a few things. Each iteration should still return to `TPRawIdle`. The unpaced run should show a per-exchange time far below a bus frame time. The paced run's total should be roughly what 86 exchanges take at 500 kbit/s.